The main window is built straight from the platform services, so everything else it needs travels with it: the sound library, the track bank, the output format. That leaves no single shared state that the entry point, the window, and tests can all reach. Startup and shutdown of sound can't be driven from outside the window, and tests can't swap in an offline output or inspect the bank. I want the window to take a shared application context that owns these pieces, and the existing main-window tests to keep passing against it.

Right now Form1 is constructed from PlatformServices directly, and the window test fixture does the same with `Form1 m_window{m_platform.services}`. The standalone font test also builds `Form1 window(platform.services)`. Under that design the window probably owns or reaches its sound state on its own terms. I want an AppContext that holds the platform reference, a sound object built from the message service, the TrackBank, and the output format. Form1 will then take an `AppContext&`. Entry code can open the sound device after `show()` using the window handle, and it can terminate the library after `exec()` returns. Helpers like ReloadTrack can work on the context without touching the window.

Another option is to keep Form1's constructor on PlatformServices and let it own the context internally. That would only move the problem. Tests need to plug an offline output into `m_app.sound` before anything renders and read `m_app.bank` directly, so the context has to live outside the window and be passed in by reference. Passing it by reference also means the caller controls the lifetime. In the fixture, `m_app` must be declared after `m_platform` and before `m_window`. Members are initialized in declaration order, so the context is built from valid services, and the window, being destroyed first, never holds a dangling reference. The font test needs the same ordering with locals: platform, then app, then window.

For this test file the change is mechanical. It includes core/AppContext.h, moving ui/Form1.h first as the file's own header, adds the `AppContext` member, and constructs Form1 from it. Two assertions are just rewrapped, and the expected menu rows stay exactly as they are. The tests should still pin down the title, the menu bar captions and object names, the popup rows, `mnuhelp1` being disabled, the default size, and real Japanese glyphs. Together these show that routing construction through the context changes nothing visible. The separate main-window fixture covers the sound-dependent behavior.